The library tree lists each saved stock list, but nothing can ask it what each list is worth as its file holds it. Other parts, such as figures comparing lists, need each list's saved total in the order the tree shows the lists.

Today the tree reads each list's file into a grid while building its holding nodes. After that it keeps only the node texts and an index of nodes keyed by folded list name. The amounts are thrown away. Re-reading every file on demand would be wasteful, and it could disagree with what the tree shows. So I will note each list's total from the grid when addHoldingNodes runs, using ListFigures::listTotal. I keep the totals in a hash keyed by the name exactly as the node shows it, not the folded one. That way two lists whose names differ only in letter case each keep their own total.

The totals have to follow the nodes. makeListNodes clears them along with m_listNodes, and removeListNode drops the removed node's entry. savedLists walks the top-level items in view order and skips any node without a noted total. That covers a node whose holdings were never read. A test should check the tree order, that a removed list is gone, and that a list left unread does not appear.